Today a game cannot outlast the program: closing it loses the run, and the title screen offers no way back in. Players want an unfinished game kept and offered again on the next start, returning exactly where it stood: the same room, music, portrait and backpack selection.

Game has only begin(), which runs newGame() unless the game has already ended. It has no way to take back a state it once held, and no way to hand out what it holds for keeping. Restoring means more than copying GameState. The composure bar's maximum, the portrait and the selected backpack line live on the screen, so those have to be carried too, along with the random source's position. The room is drawn by refresh(). A plain refresh on return would be wrong, because a monster in the room would strike at once, on every reload. So I make refresh() a thin call into a drawing routine with an attacks flag. When the flag is false, both the before-drawn and after-drawn strikes are skipped, but the monster is still shown.

On resume I set the state and the maximum, then play the music. I start the draw without attacks, then put back the portrait (only if one was kept) and the backpack line. A test should check that a room with a striking monster is redrawn on resume with no strike, and that the next refresh still strikes. It should also check that what saved() returns matches what resume() takes back.